The tokenizer header documents its error results as bare numbers. It says ZCLGetToken returns 1200 or 1201, ZCLSkipBlock returns 1200 or 1201, and a bad character literal yields 1240. A reader then has to look those numbers up in the error enumeration to learn what they mean. If the codes are ever renumbered, the comments go quietly out of date. The comments should name the error constants that the code actually returns, so that the documentation reads on its own and follows the enumeration. The functions' behaviour stays exactly as it is.

In the header, the comments on ZCLGetToken, ZCLFileAtEnd, ZCLSkipBlock and ZCLCharLiteralValue, and the file's opening comment, describe results as 1200, 1201 and 1240. The code returns ZILError values, and the tokenizer's source already returns named constants. A raw number in prose is the weakest link: nobody checks it against the enum. The same habit appears in other headers, where image, file and colour functions cite -9, -3, -11 and similar. So this is part of one sweep that replaces magic numbers in comments with the names callers compare against.

I map each number to its constant. 1200 becomes ZCL_ERR_Unexpected_EOF, 1201 becomes ZCL_ERR_Unexpected_Token, and 1240 becomes ZCL_ERR_Invalid_Character_Literal. The pairing of end-of-text with 1200 and bad tokens with 1201 comes from the wording of the existing comments. I should still check the enum values in the error header before committing, and if a number does not match, I fix the comment rather than guess. One option would be to keep both the number and the name. I drop the numbers, because two sources of truth in one sentence is the problem I'm removing.

The names are longer than the numbers, so I rewrap lines to stay within the file's column width. I keep the meaning of each sentence intact. That includes the note that an unterminated block comment counts as end of text for ZCLFileAtEnd, and that on failure the read position stays at the start of the failing token. The 24930 in the 'ab' example is a value, not an error code, so it stays.

Other places need the same edit. These are the tokenizer source's opening comment and the comment on readLiteral, the parser's "reports 1200" remark beside ZCLNext, and the diagnostics comment that says ZCLFatalError returns 1255, which should become ZCL_ERR_Fatal. The framework headers with negative codes belong in the same pass. There is no behaviour to test, since only comments change. A build confirms nothing else moved, and a search for the old numbers in comments across the compiler and tools shows what is left.